When a polygon edge reaches far outside the bitmap, its fill boundary inside the bitmap is not always where the same edge would put it if it ended nearby. A slanted edge with the same slope can land one pixel off on some rows. Fills should depend only on an edge's true line, not on how far away its endpoints are, so that huge coordinates behave like ordinary ones.

The existing test already checks that arbitrary int coordinates are clipped without crashing and paint the visible part. It does not check that a far edge crosses each scanline at the same pixel as an equivalent short edge. My guess is that the rasterizer handles large spans in a separate path, either through clipping or through reduced-precision arithmetic. That path probably floors or rounds the crossing, while the near case takes the ceiling. I still need to confirm where that split happens. The fix is to compute every edge's crossing with one exact integer rule, using the ceiling and wide enough arithmetic that a span of millions of rows cannot overflow or lose precision. Patching the far path separately could drift from the near one again.

For the test, I draw a wedge whose left edge moves exactly 1/3 column per row. It runs from (150, 0) either 300 rows down or 3 << 20 rows down, so both edges have the same slope. Because the step is 1/3, a floor or round rule disagrees with the ceiling on two rows out of every three, and a row-by-row comparison catches it. I compare the top 150 rows over 200 columns. I also check that a pixel at row 149, column 120 is blue, so two blank results cannot pass by matching each other.